The simulated headset streams synthetic EEG and trigger values, but the EEG never reacts to the triggers. That leaves no way to check end to end that event marking, epoching and averaging recover a known response at the right latency. I want the simulator to be scriptable, and usable from the command line, to add a fixed waveform to every present EEG channel after each time a chosen trigger code appears in the stream, with an optional delay. Repeated or overlapping events should sum. Choosing code 0 or an empty waveform turns it off.

Right now AddData walks samples up to the block time. It fills Uv from Signal.Sample, turns the values into counts unless the inputs are flat, and builds a DataPacket with TriggerAt(k). The trigger is computed only for the packet, and the EEG values never depend on it. So a known response cannot be planted. To plant one, the trigger has to be read before the counts are made, so the response can be added to Uv in the same sample the trigger belongs to. I will compute the trigger once, pass it to a new AddEvoked step, and reuse the same value for the packet, so the trigger sent and the trigger acted on cannot differ.

One option is to look back from each sample into TriggerAt history and find the onsets. That would mean re-scanning the window for every sample. It would also need TriggerAt to be pure over past indices, which an override set mid-run might break. Instead I track onsets as they happen. An onset is a sample whose trigger equals EvokedCode while PrevTrigger differed, so a held code counts once. Each onset goes into EvokedOnsets, and entries older than lag plus wave length are erased. Every live onset contributes EvokedWave at index since minus lag once since reaches the lag, so overlapping responses add together.

Edge cases need care. Code 0 or an empty waveform disables the feature, with the code clamped to 0..255 and a negative lag clamped to 0. StartAcquisition must clear EvokedOnsets and reset PrevTrigger. Otherwise a stale onset from a previous run, with a sample index larger than the reset NextSample, would underflow the unsigned subtraction. SetEvokedResponse also clears the onsets, because onsets of the old code would otherwise play the new waveform. The sum is added only to channels that are Present and not Cmf, and only to Uv. The flat check still zeroes the counts when the inputs are held or unpowered. Outside this file, the header gets the declarations and members. TSimulator gets a locked pass-through. qrx-sim gets an --evoked CODE[:UV] option built on a waveform helper.

A test should pin down several things. With a fixed trigger pattern and a known waveform, the EEG counts change only from onset plus lag. Holding the code does not re-trigger. Two close onsets sum. CMF and absent channels stay untouched. A stopped and restarted acquisition starts with no leftover response.